When registering the context-menu entries fails, the user is always told the same fixed text, "Failed to set data for ''". This happens even when the real cause was something else, such as a key or folder that could not be created, and the system's own reason is dropped. A failed registration can also leave some entries in place and others missing. Each failure should report what actually went wrong, including the system's reason. A failed registration should leave no partial entries behind.

Right now the store interface only answers yes or no. `WriteDefaultValue` returns a bool, and `OpenOrCreateKey` returns null with no explanation. The toggle code skips keys it could not open, and when a write fails it reports one hard-coded message. The Win32 store gets a status code from `RegCreateKeyExW` and throws it away. The XDG store's folder and file helpers also only return bool, even though errno is available. The information needed to explain a failure exists in each store and is lost at this interface. So I'll carry the reason through the interface. `WriteDefaultValue` returns an optional string that is empty on success. `OpenOrCreateKey` gets an out parameter, because its return slot already holds the key. A pair or a variant would complicate every caller for little benefit.

The write contract now says that nothing is kept when a write fails. The toggle also needs a fallback message for a store that returns null without giving a reason. On failure it should delete the verb trees written so far, so that the next use does not see a half registration and unregister. Every store implementation and the test fake must follow the new signatures. Tests should check that the exact reason text comes through from both opening and writing. They should also check that the store holds no keys after a failure partway through.